The widget adapter tests cover knobs, sliders, option groups, status bars, timers and the file chooser filter, but nothing checks the modal message box or the modal text prompt. Their exact behavior matters. A message must show only an OK button. When no title is given, it must use the title the box was constructed with. The prompt must start empty and must return exactly what was typed, without trimming, when OK is pressed. It must return an empty string on cancel. Both dialogs run their own event loop, which makes them easy to leave untested and easy to break.

The test class has cases for the other adapters, but none touch the message box or the input box. Both wrap a Qt dialog that runs modally: the message adapter's show(text, title) and the input adapter's ask(prompt, title) do not return until the user closes the dialog. That is what makes them hard to test. A plain call from a test slot would block forever, since nobody presses a button. Those adapters and their headers probably have to exist, or be added alongside, for these tests to build, and the test target may need their sources. I still need to check that in the build files.

I can't reach in before the call, because the dialog does not exist yet. I can't reach in after it, because the call does not return. So the interaction has to happen from inside the dialog's own event loop. I will write a small helper, whenModalShows, that posts a zero-delay QTimer::singleShot on qApp. When it fires, it asks QApplication::activeModalWidget() for the dialog. If nothing is up yet, it re-posts itself and looks again. Once the dialog is there, it hands it to an inspect callback. I considered changing the adapters to accept an injected dialog or to expose one. That would bend their interface just to suit the tests. Driving the real dialog through the public Qt API keeps the adapters unchanged, and it tests what users actually see.

For the message box, the callback casts to QMessageBox and records the window title, the text and every button's label. It strips '&' from the labels because some styles add mnemonic markers. Then it clicks the Ok button so that show returns. The data rows pin down two things. An explicit title such as "Port Failure" is shown as given. An empty title falls back to the string passed to the constructor, "Kestrom dgh ". That string looks odd and has a trailing space, so the comparison must be exact. The button list must equal just "OK": a single button and nothing else.

For the input box, the callback casts to QInputDialog. It records the window title, the label text and the preset text value, then types into the child QLineEdit and either accepts or rejects. The rows cover three cases. " 3 " accepted must come back as " 3 ", with the spaces kept. Any trimming or parsing belongs to the caller. An empty entry accepted must return an empty string. "7" typed and then cancelled must also return an empty string, so cancel never leaks the typed text. Preset starts as the sentinel "unset", so the check that it equals an empty QString also proves that the callback actually ran.

On edge cases, if the modal that appears is not the expected type, the callback returns without closing it and the test would hang rather than fail cleanly. The retry loop would also spin if no dialog ever shows. Both are weaknesses to keep in mind while debugging. Neither is behavior I want to depend on. Captures by reference are fine, because the lambda runs while the stack frame is alive inside the blocking call.

The includes needed are QApplication, QInputDialog, QLineEdit and QMessageBox, along with the two adapter headers. QDialogButtonBox is also pulled in, though these tests may not need it. std::function probably arrives through the Qt headers, but I should confirm that or include <functional>. The test binary already builds widgets under QTEST_MAIN, so a QApplication should be present for modal dialogs.